The form gives every control frame one grey colour. Qt's own style on the desktop draws the frames of buttons and the count box in a different, darker grey. The form's description should give that button frame colour separately, so the page and the desktop window draw the same frames.

Today shownForm builds a ShownForm carrying one kFrameColor for every frame, plus kFocusColor. The desktop runtime lets Qt's style draw its frames, and that style uses one grey for the surface and list and a darker one for the buttons and the count box. The progress bar is drawn as a field, so it probably follows the button frame too. As long as the description has only one frame colour, the page cannot match both. I am adding a kButtonFrameColor constant next to kFrameColor and a matching field to ShownForm, placed between frameColor and focusColor. Because ShownForm is built by aggregate initialisation, the positional initialiser in shownForm has to add the new value at exactly that spot. If it lands anywhere else, the remaining values shift into the wrong fields without warning.

There are other things to check. The page renderer that reads ShownForm probably needs to use buttonFrameColor for the buttons, the count box and the progress bar. Any other place that builds a ShownForm by position also needs a look. For the test, I want to grab the Qt window and compare the middle of each control's left edge: Command1, Command2 and Sel should show buttonFrameColor, and Col should show frameColor. The RGB byte order needs care in that comparison, since Color packs blue in the high byte.